The main window's status line is a plain label, so a long message can be cut off with no sign that more exists and no way to read the rest. Messages such as refresh failures listing several WADs get lost this way. A long status should show as much as fits, end in an ellipsis, and let the user read the whole text on hover.

Today the status item is a plain label made with NewPlainLabel. Its size policy is Ignored, and StatusBarLayout caps its maximum width at the window width minus the version item's width. So a text longer than its room is simply clipped. Nothing tells the user that text is missing, and nothing lets them read it. I want a small QLabel subclass in the widgets header. It paints the text elided at the right to fit its contents rect less the margins, and it shows line breaks as blanks so the text stays on one line. Its tooltip carries the whole text. text() must still return the whole text, because tests and callers compare it.

I build the tooltip when the ToolTip event arrives rather than calling setToolTip on each text change. That way every path that sets the text, SetPlainText included, is covered without overriding a non-virtual setText. An empty text hides any tooltip. A plain tooltip shows on one very long line, so WrappedToolTip makes escaped rich text with pre-wrap; escaping keeps characters like "<" and "&" as they are. minimumSizeHint asks for only a few characters of width so a long text never widens the window. Tests should pin down that ShownText ends in "…" when the text does not fit, that text() stays the whole text, and how ToolTipText handles empty text and markup.